The "Stampa anche le directory" checkbox in the catalogue print window does nothing today. The preview and the printed insert always list the folder lines. Unticking the box should leave the folders out of both, so the insert can show only the files. A new window should start with the box ticked.

Check1 in frmMP3print is never read and never written. FrmPreview::listing() copies every entry of ctx_.state.catalogue through catalogue::displayText, so folder entries always reach the preview and the paper. The box's state has to live in the shared catalogue state, not as a local read of the widget. That way the preview, which only sees ctx_, can decide on its own. So CurrentCatalogue gets a printFolders value, true by default. The constructor sets the box from it right after the fresh CurrentCatalogue{} is made, and a toggled connection writes the box back into it, next to the title and columns handlers.

In listing(), an entry is kept when printFolders is on or when catalogue::isFolderEntry says it is not a folder, so file entries always pass. A test should check three things. A new window starts ticked. Unticking drops the "(...)" lines from both the preview image and the printed words. A files-only catalogue with the box ticked prints and previews the same as the catalogue with folders with the box unticked.